Skinned-mesh animation clips can only be loaded by giving a path to a ".bin" file on disk. Some callers already hold a clip's bytes in memory and want to load it from those bytes. The result should match a file load exactly, with the same checks and the same diagnostic lines naming the clip.

At present Load_Animation_From_Bin_File does everything in one go. It frees the record's tracks, resets fDescAngles and dDescValue, reads the file through plat::ReadFileBytes into a byte vector, and then parses that vector with BinReader: magic, version, track count and so on. Parsing is already separate from disk access in spirit, since everything after the read works on the vector. So I split it there. The file entry point keeps the missing-file early return and forwards the bytes, the path and the record to a new memory entry point, which does the resetting and parsing. I keep the path as a parameter only so the logged lines still name the clip.

I considered going through a temporary file instead, but that would be wasteful and awkward. A null record is still rejected in both entry points. FreeTracks running twice on the file path is harmless as long as it leaves the record empty, which I should confirm.

The header needs the new static declaration next to the old one. Tests should check two things. A file load and a memory load of the same bytes should give identical records. A bad magic or wrong version passed from memory should fail with the given path in the message, leaving the descriptor values at their defaults.